The AVX2 eight-pixel smoothing path in SharpenKernel vectorises the ring walk, but then falls back to scalar code for the weighted ring average. For each of the eight lanes in every direction it loops over the rings one at a time, with 64-bit multiply-adds per colour. This scalar tail undoes much of the benefit of processing eight pixels at once, and the function is hot. The averaging should run in vector registers across all eight lanes too, and the output must stay bit-for-bit identical to what the scalar accumulation produces today.

Today `smoothEight` walks each direction with AVX2 masks, records a per-lane `stop` ring and stores the three colour pair sums per ring into `pairs`. It then spills `stop` to an array and, lane by lane, loops `i` from 0 to that lane's stop. For each ring it computes `e = weights[i] * (radii[s] - radii[i])` in 64 bits and adds `e` times each pair into scalar `sumR`, `sumG` and `sumB`, and `2 * e` into `total`. That is eight independent scalar loops per direction, nested inside the direction loop, so the vector work ahead of them is mostly wasted.

I want to keep the loop over rings and make the lanes the vector dimension. First I gather each lane's stop radius into `stopRadii` and load it as a vector `u`. I also find the longest stop, so one loop to `longest` covers every lane. Lanes whose stop is at or below `i` must contribute nothing. I handle that with a mask from `stop > i`, ANDed into `e`. Zeroing `e` is enough, because every accumulation multiplies by or adds `e`. If all stops are zero, `longest` is zero and the loop never runs, which matches the scalar code doing nothing.

The awkward part is precision. The sums must stay in 64 bits, but AVX2 has no 32×32→64 signed multiply over eight lanes. I compute `e` with `_mm256_mullo_epi32`, which keeps only the low 32 bits. This is correct only if `weights[i] * (u - radii[i])` fits in 32 bits and is non-negative. For the products I use `_mm256_mul_epu32`, which multiplies the low halves of each 64-bit lane unsigned. That gives the even lanes directly. For the odd lanes I shift both `e` and the pair right by 32 first. So I keep `evenSums` and `oddSums` for R, G, B and the weight sum, each holding four 64-bit accumulators. The weight sum needs no multiply: the even half is `e` masked to its low 32 bits, and the odd half is `e` shifted down. I leave the factor of two out of the loop and apply it once at the end, when passing the total to `finish`. At the end I store the accumulators and map lane `l` back to `even[c][l/2]` or `odd[c][l/2]`, so `finish` receives the same arguments as before.

The unsigned trick relies on assumptions I still need to confirm. Weights must be non-negative, radii must be non-decreasing so `u - radii[i]` is non-negative below the stop, and the pair sums must be non-negative. `work` is `int16_t`, so I need to look at what values reach `pairs`. If negative intermediates can occur, `mul_epu32` would silently produce wrong results. I also need to bound the largest weight times the largest radius gap against 2³¹, given `kMaxRings` and the radius table. A signed path via `_mm256_mul_epi32` is an alternative, but it only helps if products can be negative. The 32-bit bound on `e` is needed either way.

Beyond this function, I need `<algorithm>` for `std::max` and the existing `lanes` helper for the load. Both probably are already available in the file, but I should check. Nothing else about `finish` or the callers should change.

A test should compare `smoothEight` against a scalar reference on randomised inputs and require exact equality. It should use lanes with different stop rings in the same call, including lanes that stop at ring zero and lanes that reach the maximum ring count. It should also use pixel values and weights at their extremes, so that any 32-bit overflow in `e`, or a sign problem in the pair products, shows up as a mismatch.